The main window's form toolbar does nothing today. Its Task, Text and Graph buttons show icons but no captions or tooltips, and clicking them has no effect. They should work: Task opens the project's task editing, Text brings the text list forward, and Graph shows the trend graph. The captions should follow the chosen language.

Right now only CommunicationToolbar has its actionTriggered signal connected, routed by the action's objectName into CommunicationToolbar_ButtonClick. FormToolbar is built, and SysInit gives its buttons icons from imlToolbarIcons, but nothing connects it. Its buttons stay inert and carry no caption or tooltip. I'll mirror the communication toolbar: connect FormToolbar in the constructor to a new FormToolbar_ButtonClick keyed on objectName, and call SetFormToolbarCaptions in SysInit right after the icons are set. That call probably also needs to run again when the language changes. Graph is the involved one, so I'll split it into GraphButton, which decides the target, and OpenGraphWindow, which raises an existing trend window or creates one.

There are edge cases. If no datalog channel or scan item has been selected, Graph needs a sensible fallback. If the graph window is already open, it must be raised, not duplicated. An unknown objectName should do nothing. Tests should check that each key reaches its action, that a second Graph press reuses the window, and that the captions change with the language.